The program's own modal dialogs cannot be exercised in tests. Calling exec() on them blocks and needs a person at the screen. Tests should be able to open such a dialog, see which one appeared, read and work its controls, and get its result without hanging.

The UI seam already lets tests script message boxes, file and folder dialogs, opened addresses and started programs. The program's own QDialog subclasses still run their own exec(), which enters a modal loop a test cannot get past. I want a pure virtual RunModal(QDialog&) on the interface. The real side probably just calls exec(). The scripted side shows the dialog without a loop, records its window title in modalTitles, and hands it to an optional modalHandler that can read or click its controls. If the dialog is still visible afterwards, it is rejected. I hide it and return dialog.result(). An alternative is a handler that answers with an int alone, but that would skip the dialog's own accept() and reject() logic.

Edge cases: with no handler, the result is rejected. A handler that calls accept() leaves the dialog hidden, so the result stays accepted. Every call site that uses exec() needs a look so it goes through the seam. Tests should pin down the recorded title, that an accepted result is returned, and that the default result is rejected.